When the plug-in sends a panel parameter value and the musician moves the same control on the synthesizer before that value arrives, the two end up out of step. The synthesizer applies the plug-in's value after its own move. The plug-in, though, keeps the reported value and never answers it, so the hardware holds one value while the plug-in and host show another. The wanted outcome is that both settle on what the plug-in shows. A move that happens long after a sent value has arrived should still only be kept and shown, not echoed back.

Today `applyPanelValue` sends a panel value to the synthesizer only when the origin is not the synthesizer, and `postParameterToHost` documents the same rule. That rule assumes every value the plug-in sent has already landed, so any report must come from a later move. The assumption fails: `sendParameter` may hold the bytes back for the MIDI delay when controllers are delayed, and even without a delay the bytes take time on the wire. A report made during that time predates the sent value's arrival. The synthesizer then overwrites the musician's move with the plug-in's value, and the plug-in is left showing the move.

My approach is to record, per panel parameter, when `sendParameter` sent a value and how long it may be in flight: the delay it used plus a fixed margin, 200 ms. A report that comes in while that window is open gets answered, so the moved value is queued behind the sent one and brings the synthesizer back to what the plug-in shows. The note has to be taken before the bytes leave, so that no report can be read before it. The windows use the MIDI devices' millisecond clock so tests can run in virtual time. That clock wraps, so the comparison must hold across the wrap. A parameter never sent, or one sent about half a counter's round ago, must read as closed. The storage must be read from any thread without locks. Static asserts should tie its size to the parameter range and its longest window to `maxMidiDelayMs` plus the margin.

Tests should cover the window across the wrap, and both sides of it, with and without a delay, for knobs and selectors, from the host and from the editor. Existing tests that move a control right after the host set it now need to wait out the margin first.